Clearing everything from the settings window (the reset guarded by a code) also ends any rentals that are still running. They end unpaid and their screens lock, and the owner gets no warning. Before the reset code is asked for, the owner should be told which stations are in use and how many. The message should also say where the safety copy of the data will go: the database's folder for a local file, or the server. Pressing Enter should keep the rentals and stop the reset. With nothing running, the reset should work as it does now.

When the owner ticks the reset box and presses F2 or Enter, the settings window first asks whether to save. It then asks for the reset code with the old prompt text, clears the data and reports "เสร็จสิ้นการล้างข้อมูล". Nothing in that flow looks at the stations that are currently rented. The reset therefore ends those rentals unpaid and locks their screens without saying so. An owner who resets mid-evening could lose money owed without noticing, and the guests at those screens would be cut off.

I want a yes/no question that comes after the save question and before the code input, and only when at least one rental is running. It opens with "มีเครื่องที่กำลังใช้งานอยู่ N เครื่อง: " and then names the stations, such as com-02, com-07, followed by a line break. After that it tells the owner where the copy will be written. For a local database that is the absolute folder of the database file in native separators, placed after "สำเนาข้อมูลทั้งหมดไว้ในโฟลเดอร์ ". On a server it says the copy stays on the server. The default answer is No, so a reflexive Enter keeps the rentals and the reset stops there. No code is asked for, nothing is cleared, and no info message appears.

I am adding a separate question rather than extending the reset prompt. The prompt's text should stay exactly as it is, because existing tests compare it and owners know it. A separate question also lets the owner back out before typing the code at all. I also considered blocking the reset outright while anything runs. That is too strict: an owner may really want to wipe the shop at closing with a forgotten session still open, so asking is enough.

Edge cases matter here. With no running rentals the question must not appear at all, and the flow goes straight from the save question to the code. The station list should be in board order and use the same "com-" naming the owner sees elsewhere. The wording about the copy depends on whether the database is a local file or on a server, so the file-path branch needs QFileInfo. A No answer must leave every occupied station exactly as it was.

Several existing tests in this file go through the reset on a shop that probably has a running rental on 02. resetAnswer, resetWithANewCountBuildsTheNewBoard and resetWithoutACopyDeletesNothing each need a second queued Yes to get past the new question. In resetAnswer the record count grows by one, the new question is record 1 and the input moves to record 2 with the same title and text. Other reset paths elsewhere in the project probably need the same check and still need a look.

The new data-driven test covers three rows: two rentals answered with Enter, two rentals answered Yes, and no rentals. It checks several things. The first message is the save question. When rentals run, the next message is a question that does not default to Yes and starts with the exact station line. That question mentions the server, or the database folder, as appropriate. The reset prompt and the completion info follow only when the reset proceeds, and no further records appear when it stops. Finally, the occupied stations afterwards are either empty or unchanged from the running list.